WebKit's files in the application's data and cache folders should be owner-only at all times. Today some come out with the usual wider bits, because WebKit's network process keeps writing web data during the run and even after the shell exits, so narrowing the bits later misses some. The header's description of shutdown should be corrected to match.

Today close_web_context, after the loop, closes the web views and the context, waits up to `limit` while the network process still runs, then narrows the folders' files to owner-only. The header promises that the network process either ends within the limit or is killed with this process, and that the run's files are narrowed afterwards. Neither holds: releasing the context does not end the network process, it outlives the shell and writes what it still holds once the shell has gone. Any files it writes then keep the bits of its umask, and narrowing at exit can never catch them.

So rather than narrowing harder, I make the network process start owner-only. It inherits the umask, and WebKit starts it in set_up_web_context when the persistent cookie storage is set. So I set umask 077 around that call and restore the user's umask right after, before web processes, the runner or the browser are started. The narrowing at exit stays only for a network process that WebKit restarts after a crash, and the narrowing at start-up stays for files earlier versions left. The header comment must say the process is given up to `limit` and then finishes on its own. The e2e test should check that the network child's umask is 0077 and the web process keeps the user's. It should also wait for the network process to die, then check that every file is owner-only.